When an app is launched by reference, the "appurl" value can name up to two addresses separated by "|". The launcher sends a request to each one to see whether it answers, and only afterwards checks whether the host is on the allowed-host list. A host that is not allowed is therefore still contacted. If that host answers, the launch stops with a refusal even when the other address is allowed. The launcher should never contact a host that is off the list, should still try the other address, and should say which addresses it refused.

Today `ProbeUrl` takes the first and second "|"-separated sections of the value and skips empty ones. It calls `host_.HttpGetStatus` on each remaining address and returns the first that gives 200. Only after that does `CallAppByRefAddr` run `AddressHostAllowed(pageAddress)`, which feeds `GetUrlHost` into `platform::IsAllowedHost`. So the check comes too late: the request has already gone out. A refused first address that answers also ends the launch and hides an allowed second address. A third issue is that the check reads the host through `GetUrlHost`, while the HTTP client reads the address with its own parsing. Those two readings could disagree on odd input.

I want the allow-list check inside the probe loop, before any request is made. A refused address is skipped and the loop moves on, so a permitted second address still gets its chance. I'll use the shared address check from `foundation/url_address.h` instead of the local `AddressHostAllowed` helper. The start routine, the document tool and the HTTP client move to the same parsing, so the launcher judges an address the same way it will later be fetched. `OnAppPageLoaded` uses the same check for its cookie gate, and the local helper and its anonymous namespace go away. `ProbeUrl` gets an optional out-list of refused addresses. Callers that pass nothing keep working, and `CallAppByRefAddr` can tell "nothing allowed" apart from "nothing answered".

Edge cases: an address can carry line breaks or other whitespace. I pass it through `simplified()` before it reaches the trace or the list, so the trace line stays on one line. If no address is returned and at least one was refused, the user gets the allowed-host message listing the refused addresses joined by ", ". If no address is returned and none was refused, the existing verbose network log stays. In both cases `Finish()` still runs. One consequence: when one address is refused and the other simply fails to connect, the refusal message wins. Since the list holds whole addresses, the message now shows the address rather than just the host.

A test should use a fake host whose `HttpGetStatus` records its calls. First case: a refused first address with an allowed, answering second address. The probe must return the second address, the fake must never see the first, and the refused list must hold exactly the first. Second case: both addresses refused. The message should name both and no request should be made. Third case: allowed addresses that fail. This should give the network log, not the allowed-host message. I'd also pin the cookie path, where a page address off the list must be ignored.